Reading and writing the remembered folders in the main form builds its own settings object each time, spelling out the file path and INI format at every call site. Saving a cassette program catches only the cassette-specific error type, so other Quillex errors raised during extraction are not reported to the user. Settings access should go through one shared place, and extraction failures of any Quillex error kind should show their message instead of escaping.

Right now RememberedFolder and RememberFolder each construct a QSettings with SettingsFilePath() and QSettings::IniFormat by hand, under the "MainForm/" key prefix. That duplicates how the settings file is opened, and any change to location or format would have to be repeated everywhere. I'll use the shared OpenSettingsFile() helper from config/Settings.h, so that opening happens in one place. The key prefix, the current-directory default and the absolute-path value stay the same. I should check that the helper returns something usable as a temporary, so setValue still writes through, and probably also that it syncs on destruction as the bare QSettings did.

In SaveSelectedCmtProgram the catch names ECmtError. I'll catch EQuillexError instead, which is probably the common base, so any Quillex failure from ExtractCmtProgram shows e.Message() through FPrompter and returns early. The command-line Cmt handler needs the same broadening. A test should confirm that a non-cassette Quillex error during extraction produces a message and not an unhandled exception, and that folders saved under a key come back unchanged.